When the interface language is Russian, the validator's messages about things the simulation kernels refuse still come out in English. These are a job name with a character that cannot go in file names, a moving wall, a circle with a negative inner radius, and a sector whose angles fall outside 0…2π. Russian users should get these errors in Russian, with the same meaning and precision as the English texts.

The validator already follows the language switch for some texts. The existing RussianTextsFollowTheLanguageSwitch test checks a Russian estimate of calculation steps, so translated strings exist. The kernel-refusal errors for job names, moving walls and circle or sector geometry probably still build only English strings. I need to route each of them through the same English/Russian selection and write Russian wording that keeps the parameters. That means the job name and the offending character in «», the block name, the radius formatted as -1.0 мм, and the angle range as 0...7 рад against 0...2*pi. The number formatting must stay the same as in English, with one decimal for the radius. The angles look printed as given, but I should check that.

The test sets setEnglish(false) and builds a project named "мой фильтр". The space is the first bad character, so the message must name « » and not a Cyrillic letter. That pins down that Cyrillic letters are not themselves flagged, or at least that the space is reported first; I should check how the name check picks its character. A rect with vy = 2 covers the moving wall. One circle with inner radius -1 and angles 0…7 should raise both the radius error and the sector error at once, so the checks must not stop at the first problem. The test compares full strings exactly so the wording stays fixed.